When a call is in talk and a second call rings in, EndCall, OnHook and CallStats can pick the waiting incoming call and hang it up instead of the call in talk. These commands should act on the call the user is actually talking on. An incoming waiting call should be answered or declined, never ended in place of the live call.

Today Active() walks calls_ from newest to oldest, skips calls that are over, and returns the first call that is not held. Only if every live call is held does it fall back to the newest held one. So a newer call that is ringing in beats an older call in talk, and the same goes for a call being dialled. That is how EndCall, OnHook and CallStats end up aimed at a waiting call. Giving ringing-in calls one more special case in the early return would fix this single symptom, but the order is really a preference ladder: talking first, then dialling or ringing out, then held, then ringing in. I'll give each state a rank and keep the newest call of the highest rank. Using a strict greater-than while walking newest-first keeps the newest call on a tie.

A lone ringing-in call is still returned, so OnHook on a single incoming call behaves as it does now. With no live calls, Active() still returns null. Anything that depended on the old "newest non-held" choice probably needs a look. Tests should pin these cases: talk plus ringing-in picks the talking call; dialling plus held picks the dialling call; held plus ringing-in picks the held call; a lone ringing-in call is chosen; and two calls in talk resolve to the newer one.